When one of the program's folders has been replaced by a link to somewhere else, the program refuses to run any step. Today the message only says to put the real folder back. It does not say that the contents now live wherever the link points and need to be moved into the real folder. A user who follows it can lose track of their logs.

The check should also look at every folder the program uses, taken from the single list the rest of the program relies on. It should not keep a private list of its own.

Right now this file has `cartelle_albero`, a hand-written list of the tree's folders: Field_day, the two categories, the X_ and Y_ folders, the error-list copies per category, the recompute and intake folders, and separatore. `cartella_collegata(paths)` appends `paths.work()` to that list and returns the first entry whose symlink status is a link. Other code now needs the same set of folders. For example, exit cleanup must refuse to delete through a linked or non-folder directory. A second list would drift from the first. So I'll drop `cartelle_albero` and its declaration in the header, and iterate `cartelle_del_programma(paths)` from the shared header instead. I should check that the shared list still includes the work folder, since that append goes away here. Any other callers of `cartelle_albero` probably need to move to the shared function too.

The message `msg_albero::cartella_collegata` gains the instruction to move into the real folder whatever sits where the link points, then restart. The tests check exact text, and the guard tests compare against `msg_cartelle::fuori_posto` with `CartellaFuoriPosto::Tipo::Collegamento`. Both should still produce "deve essere una cartella, ma è un collegamento a un'altra posizione." A test should replace the intake folder with a link and confirm that the pass stops before writing anything, naming that folder.